The decoder tests keep garbage input and damaged compressed kinds in two separate test slots, though both check the same promise: bad or cut-short data is refused quietly, or what is there still plays. They should be one test, so that promise is checked in one place.

Today garbageIsRefusedQuietly checks that Decoder::open refuses a null pointer and an empty copy, then decodes whatever does open, up to a cap. damagedCompressedKinds is a separate slot. It cuts each codec (AacM4a, AlacM4a, Opus, Wma and the rest) to nothing, to its first bytes and to half, and expects either refusal or playback of what remains. Both slots test the same contract, and the split only scatters it. I plan to fold the damaged-kinds body into the garbage slot and rename that slot garbageAndDamagedKindsRefusedQuietly. This matches the merging being done in two of the other test files.

The merge only drops the closing brace of the first slot and the header of the second. The loop body stays the same. I still need to check that no local names clash once the two bodies share one scope. I also need to check that any test filter or list that names the old slots is updated. The merged test should still pin down that open refuses garbage, and that every damaged codec is either refused or decodes without fault.